Two commands can load a package's unit file from the world's package folder: the pre-register command and the require command. Each carries its own copy of the loader, and the copies have drifted apart. The pre-register copy does not take the world's one-installation-at-a-time lock and does not back out when an install raises. It also does not remember what it has already loaded the way the require copy does. I want both commands to load a unit the same way, through one loader, so that a fix to loading reaches both.

Today PreRegister checks the argument with ValidName: non-empty, at most kMaxName characters, only letters, digits and underscore. It then calls LoadUnit and finally looks the name up in the commander. LoadUnit finds the package folder with dladdr on KR_install_TavroCore and stats lib<name>.so. If dlopen with RTLD_NOLOAD finds the file already in the world, it treats it as loaded. Otherwise it opens the file, resolves KR_install_, KR_run_ and KR_unload_ for the name, calls install, commits if the unit is a package, and calls run. The require command's LoadOnce does much the same, with more care. It keeps a set of packages already loaded and returns a reason text on failure. It also wraps install in KR_BeginInstallation and a Guarded call that runs KR_AbortInstallation if install raises, and its caller holds a MonitorLock. So the pre-register path can install outside the installation lock, and an install that raises there leaves no abort behind it.

The cause is duplication, not one bad line. Patching LoadUnit to copy the begin/abort bracket would fix today's gap but keep two loaders that will drift again. I would rather move the careful version into one shared place under the outside platform code. It should take a package name and a unit name and return an empty string on success or a reason otherwise, and both commands call it. PreRegister passes the same name for both and only tests for the empty answer. It does not yet use the reason, so its failure result stays as it is. That also lets me drop the sys/stat.h include and the KR_install_TavroCore declaration here.

The shared loader has to keep everything either copy relied on. The plain-name check must move into it, or PreRegister would hand unchecked text into a file path; I still need to confirm the shared code does this. The once-only set and the serialization the require module's MonitorLock gave must live inside the shared loader, since the require command stops holding that lock; probably it keeps its own monitor. The RTLD_NOLOAD case, where a unit came into the world some other way, must still count as loaded without installing twice.

Tests should pin down several cases. Pre-registering a valid unit loads it once and returns its name. Pre-registering it a second time neither installs again nor fails. A bad name, or one with no file, fails without touching the installation state. An install that raises, reached through pre-register, aborts the installation so a later load can still begin one. The same cases run through require should give the same answers.